The picture and form code is being built into a WebAssembly module for the page. compactNumber's use of fixed-point std::to_chars pulls about 110 KB of standard library tables into that module. I want compactNumber to keep its output exactly as it is now: rounded to thousandths, with no trailing zeros, no trailing point and no "-0". The module should not carry that weight just to print a few coordinates.

Right now compactNumber rounds the value to thousandths with std::round. It formats the result with std::to_chars in fixed form with three decimals, turning a rounded zero into 0.0 so no "-0" appears. Then it trims trailing zeros and a bare trailing point. That to_chars overload is what drags the large tables into the WebAssembly build. Since the output has at most three decimals, I can skip floating-point formatting entirely. I take llround(value * 1000) as an integer count of thousandths and print its magnitude's whole part with std::to_string. For the fraction, I print 1000 plus the remainder and drop the leading "1". That keeps the leading zeros, so .05 becomes "050", and then I cut the trailing zeros.

Edge cases need care. A value that rounds to zero gives zero thousandths, so no sign is printed. A negative value like -0.0004 must not come out as "-0". Fractions like .5, .05 and .005 have to come out as "5", "05" and "005". The llround step assumes magnitudes far below 2^53, which holds for the picture coordinates. With these headers gone, I can drop <array> and <charconv> from this file. A test should compare outputs against the old behaviour for integers, each of those fraction forms, negatives, and values that round to zero.